When the program saves a file, such as an ADIF export, an award list or a converted log, the message gives only the file name. Users cannot tell where the file went or get to it easily. The message should also name the folder it is in and offer to open that folder in the file manager. Choosing plain OK should open nothing.

Today the ADIF export ends with a plain inform through the messenger: "Le fichier a été enregistré sous le nom : F4ABC_P_KMB.adi". The award save and the log conversion in MainWindow::offerConversion do the same thing. Nothing tells the user the folder, and nothing helps them reach it. I want these confirmations to go through a shared helper, InformOfferingFolder, in a kit header. It appends "\r\ndans le dossier : " plus the program folder and shows the message with an extra button. It opens the folder only when that button is chosen. Opening a folder has to be injectable, so AppContext gains a FolderOpener after the printer chooser. Every place that builds a context, including this test's FaultyFileSystem context, has to pass it too. The messenger also gains informWithAction, which returns whether the action was picked.

In the tests, ScriptedMessenger records the text and returns chooseAction, and RecordingFolderOpener records the paths it is asked to open. Here I set chooseAction before triggering Mnu_ADIF. I then pin the full two-line message text and check that exactly the environment folder was opened. The write-failure path keeps its single "Impossible d'écrire" message. The award test should cover the OK case, where nothing is opened.